The codebase uses the "Spec" suffix for several unrelated kinds of static table entries: connection rows, admin command entries, and catalogue messages and parts. The name says nothing about what each one is. Each should get a name that says what it holds, so readers stop guessing what a "spec" is. Behaviour must stay exactly the same.

InstallConnections walks a span of ConnectionSpec values and adds one TQMXConnectionInfo per entry. It copies Name, NetworkPort, ConnectionID and ConnectionType, and sets Baud, ConnectionTimeout, CheckaliveInterval and RemoteLocationId to 0. The struct sits beside RoutingRow in the routing-table header, and each protocol's kConnections array is really a table row, just like the application-type rows. Calling it ConnectionRow, and the parameter rows, matches that family. A type alias would leave two names for one thing, so I rename it outright.

The same cleanup touches CommandSpec in the admin parser, which becomes CommandEntry, with its local variables renamed. In the catalogue code MessageSpec, PartSpec and CatalogueSpec become CatalogueMessage, CataloguePart and MessageCatalogue. The header declaration, the RoutingTable span, each protocol's kConnections array and the catalogue tests all have to follow. Nothing behaves differently, so the existing tests only need to compile against the new names and pass unchanged. I should still search for any leftover uses of the old names.